Opening an edit box on a grid cell or a plain text object and leaving it without typing anything still changes things. A cell holding a figure with more than four decimals shows it rounded to four, and ending the edit stores that rounded figure. That alters the cell and every formula that reads it. A tagged text can lose its layout in the same way. On top of this, the plan is always marked as modified, so the user is asked to save work they never touched. A box left exactly as it was offered should change nothing: not the cell, not the text, and not the plan's modified state. The edit should still close normally, and in a grid the selection should still move on.

Today `FocusPerte` marks the plan modified on any loss of focus, and its comment says so outright: "typed or not". `Fin` does no check either. For an object it strips the tagged text's layout and stores what the box holds. For a grid cell it prefixes `kProprietaire` when the current value is an overflowing text, marks the plan modified, and calls `grilles_.FinEditionCase` with whatever the box contains. The box does not always hold the stored value, though. A cell is offered as a figure rounded to four decimals, and a tagged text only shows the part after its last tag. So a round trip that changes nothing on screen still rewrites the stored value, and with it anything computed from it.

The fix is to remember what the box offered and compare against it when the edit ends. I keep it in an `std::optional<std::string> offert_`, next to `refus_`, and set it wherever the box opens. For the rich branch of `TexteEditeParUtilisateurCommence` that is `boite_->Texte()`, read after the box is set up. For the plain branch it is the `visible` slice that was handed to `Ouvrir`. For `CaseEditer` it is the `texte` given to the box. I set it from the real offered string rather than re-deriving it from the stored value, because the rounding and the tag stripping are the whole reason the two differ. In `Fin` I compute `inchangee` before `boite_->Fermer()`, reset `offert_` right after closing, and only count a plain box (`!riche`). A rich box already has its own unreadable-RTF guard (`illisible`). Its RTF after the user leaves may not match byte for byte, so I leave rich commits as they are.

For an object left unchanged I still refresh with `affichage_.MajFenetreJeu()`, and on validation I still call `EditionFinieSignaler`. The edit has ended, so whatever waits on that signal should hear of it. I return before any text is stored or the plan is marked. For a cell, the ownership prefix, `PlanAffaireModifieFixer(true)` and `FinEditionCase` all go inside `if (!inchangee)`. Nothing is stored, so no end-of-edit script runs. The selection-moving code after that block still runs, so Tab and Enter still move right or down as with arrow keys. I choose to skip the store outright rather than trying to write back the unrounded value. Writing the original back would still fire the end-of-edit path and mark the plan for nothing.

`FocusPerte` gets the same comparison: if `boite_` and `offert_` exist and the box text equals the offered text, it returns without marking the plan. Focus can leave without the edit ending, for example on a click elsewhere. The early return protects the case where focus is lost before `Fin` runs. Because `offert_` is reset in `Fin`, a focus loss after the box closes falls through and marks the plan as before. That ordering still needs a check against the real event sequence.

Some edge cases matter. A user who types and then deletes back to the original text counts as unchanged, which is fine. A rich box's focus loss also goes through the comparison, since `offert_` is set there too. `FocusPerte` does not look at richness, so leaving a rich box without typing no longer marks the plan.

Tests should open a cell whose value has more than four decimals and a cell computed from it. They should end the edit by Tab, by Enter, and by clicking elsewhere, with and without focus. Each time they should check that the stored entry, the dependent value and the plan's modified flag are all unchanged. Then typing a new figure must be taken and must mark the plan. For text objects, losing focus and pressing Enter without typing must leave the text and the flag alone, while typing one character and losing focus must mark the plan modified. The existing test that asserts marking "even unchanged" has to be rewritten to match.